The test suites that launch the real program each carry their own copy of the same small global test environment that starts a private session bus. The file that checks a single running instance also walks the X server's mapped top-level windows in two places, each time with the same error-trapped query, attribute check and cleanup. The duplication makes the code harder to read and lets fixes drift apart between copies. Wanted: one shared private-bus environment in the test helpers, used by every suite, and one window walk in that file. Test behaviour stays the same.

Right now two test files each define a class PrivateBus deriving from ::testing::Environment. Its SetUp makes a testing::PrivateSessionBus and its TearDown resets it. The bus sits in a static inline unique_ptr, and the class is registered ahead of the display environment because GIO keeps the first session bus it connects to. Both copies are the same. The single-instance file also uses PrivateBus::bus->address() to build a BusMonitor that watches method calls to the first instance's unique name.

I'll move that class into the header that declares PrivateSessionBus, as PrivateBusEnvironment, keeping the same static bus member. That header then needs gtest/gtest.h. Each suite goes back to one AddGlobalTestEnvironment line. The ordering comment stays in each file, since being registered before anything connects to a session bus is still each suite's own job. The header's comment on the class should say that too. The BusMonitor line then refers to testing::PrivateBusEnvironment::bus->address(). I could have put registration inside the header with a static initializer, but adding it explicitly at each site keeps the order visible next to kDisplay. The header is probably included by files that do not want a bus started.

The X window walk is the other copy. topmost_window queries the root's children, keeps the last one whose map_state is IsViewable, and wraps the whole thing in gdk_x11_display_error_trap_push/pop_ignored, because another program's window can vanish mid-query. ProgramWindows::now repeats the query, the trap and the XFree, then also filters by XGetClassHint and res_class "com.glimapp.GlimbraPro". I'll factor out a for_each_mapped_window that takes a callback and calls it for each viewable child, bottom to top. topmost_window then just remembers the last window it is handed. now() only does the class-hint check inside the callback, and returns early from the lambda where it used to continue.

One point needs care. In now(), XGetClassHint and window_pid run inside the callback, so they now run while the error trap is still pushed, just as they did before, when everything sat between push and pop. The error handling is therefore unchanged. The callback must not free the children array or pop the trap itself; the helper does both after the loop. XFree of res_name and res_class stays in the callback. The order of walking also stays bottom to top, which topmost_window relies on to end with the highest window.

The bus-helper source is also being tidied in the same spirit: a connect_to_bus helper for the connection flags that BusService and BusMonitor share, with ask_the_bus moved into the same anonymous namespace at the top. That is separate from this file, but it belongs to the same cleanup.

No new test is needed, since behaviour should not move. What pins it down is the existing suites still passing. The single-instance tests count windows through ProgramWindows (most_ tracks the peak) and check which process is on top through topmost_window. The launch-while-closing test still has to see calls to the first instance through the monitor on the shared bus. If the environment were registered after the display, or the walk's order changed, those tests would be the ones to fail.